The BLEND! speed check for the macro page compares BlendItX against a bare Qt text document, but it only ever measures the rich-text box inside a shown window. Colouring hides the box and shows it again, and a shown box then lays its paragraph out, which the bare document never does. The result mixes that layout cost with the cost of inserting the coloured runs, so we cannot tell which part misses the 0.2 rate-ratio goal. The check should report both cases, shown and not shown, and use text that looks like real chat rather than a run of letters.

At the moment Compare builds its selection by cycling through 'a' to 'z', shows the window holding the RichTextBox, and times BlendItX against inserting the same runs into a bare QTextDocument. It prints one rate ratio for each of two cases: 490 characters from a 10-colour queue, and 40 characters with one part per character. BlendItX is also changing so that it gathers every segment's parts and hands them to the box in one InsertColorRuns call. For RichBoxView this means one setSelRuns, and the box lays out its text once instead of once per run. I want the benchmark to show what that change actually buys.

The trouble is that BlendItX wraps its work in setVisible(false) and setVisible(true). With the window shown, the second call probably triggers a layout of the paragraph. The bare document pays nothing like that. So a single shown measurement cannot separate the one-off layout from the insertion work. Dropping the show entirely would hide the cost users really see. I would rather give Compare a flag that decides whether the window is shown, and have main loop over both values for both cases. The shown figure then stays the one that matters to users, and the not-shown figure measures the rest. A comment in main should explain why both are there, and the printed line has to say which case it is, or the two sets of numbers cannot be told apart.

The text matters too. A string of 26 letters with no spaces is one huge unbreakable word, and laying that out is not typical. A sentence of ordinary words with spaces is closer to what a macro holds. I index into it with the position modulo the sentence length, casting to std::size_t so the types match. The length, repeat count, part size and the 0.2 goal stay as they are.

The existing check that box.Text() equals the built text still runs after each measurement. It now compares against the word-based text, in both the shown and not-shown runs, so a box that never becomes visible must still end up holding the whole selection. I should watch that the hidden window does not change the result, and that each case prints its label together with both timings and the ratio.